The shared handle that every form receives, currently FormServices, lives under the problem package's forms folder, yet shell and tradeoff forms depend on it too. Move it to a neutral forms location under a clearer name, and update all form constructors and includes so the project still builds.

Today TRunTradeoffForm's constructor takes a FormServices& and keeps it in forms_, and it includes the header from locavant/problem/forms. The same struct is passed to the main window, the load, editor, exchange and settings forms, and the run models form. So a piece that tradeoff and shell code rely on sits inside the problem package, which makes the package dependencies misleading. I want the struct to become FormContext in locavant/forms/form_context.h. A forwarding alias under the old name would avoid touching every form, but it would leave two names for one thing, so I would rather rename outright.

In this file, that means changing the include and the constructor parameter type. The header's forward declaration and the forms_ member change to match. Nothing else here changes: the body still stores forms_ and progress_forms_ the same way. Other forms need the same edit. The run models form is also picking up a renamed progress-forms header and the IlmParameters step name, so that whole set has to land together. No behaviour changes, so a clean build plus the existing form tests should be enough.